Opening the results store while another program holds the database file locked can make the store treat a healthy file as corrupt and move it aside. Only real damage should move the file; an unreadable integrity check should just report its own error.

Right now prepareSchema runs each setup statement, and after the quick_check statement it treats two different cases the same way. If query.next() fails, or the value read is not "ok", it returns an error carrying kSqliteCorrupt as the native code. A lock held by another connection, or a short read, makes next() fail without any damage. That still produces the corrupt code, so the caller (probably the code that moves damaged files aside) moves a good file away.

I want to split the two cases. When next() fails, I return query.lastError() if it is valid. Otherwise I return a plain StatementError saying there was no answer, with no native code. Only a row that actually reads something other than "ok" keeps the kSqliteCorrupt code. I also turn the non-check statements into an early continue so the logic reads more clearly. A test should take an exclusive lock from a separate connection, open and use the store several times while the lock is held, then release it. After that, the store should open normally and no file named with "corrupt" should exist next to it.